The numeric entry boxes on the emission form, and on the other input forms, are filled by the program in several places: defaults when the form opens, zeroing a room's boxes, clearing the emission box when "no emission" is chosen, and the button that fills in sample shower values. These writes go straight into the box and bypass the numeric entry checking that covers typed input. Every program-written value should be handled by that checking the same way, on every form.

Today frmEmis writes its boxes with plain QLineEdit::setText. InitFormValues does this for the water boxes, ZeroRoomBoxes for each source frame's txtE, txtt1 and txtt2, optNoEmis_Click for a disabled txtE, and Command1_Click for the five txtTE fields. The numeric checking in shell/NumericCheck probably keeps its own view of what each box holds, such as a last accepted value or a pending check. A raw setText skips that, so the checker's view can drift from what the box shows. The other forms have the same problem: sim time, initial concentrations, sim ID, chemical properties and house properties all restore or fill boxes the same raw way.

I will send every program-written value through one helper, SetFieldText, that lives with the numeric check. Patching each form's change handlers to tell typed text from program text would repeat the same logic in many places and miss some. In this file the change is a straight swap at each write, and I need to check that the NumericCheck header is reachable here. Some cases need care. A box may be disabled or hidden when it is written, as txtE is in optNoEmis_Click and the water boxes may be after SetWaterEnabled. Elsewhere a value may be empty, since StoredText leaves a blank for a missing field. The chemical restore still sets the half-life boxes after the text-change handling has ticked them, so the helper must not delay that handling. A test should fill boxes through these paths and then check two things: the checker accepts the written value as the box's current one, and the existing change handlers still fire.